The agent daemon's startup binds only the admin command handlers, so the firewall commands have no handlers and cannot be served. The firewall command set should be bound at startup too, with the same fail-fast check if any command row lacks a handler.

At the start of kvad_main, the daemon calls bind_command_handlers with admin_command_handlers(). If that returns non-zero, it prints the kStartFailed message with "Command table : a handler has no row." and calls fatal_exit(1). Nothing binds the firewall handlers, so those commands stay unwired. I add the firewall handlers header and make a second bind_command_handlers call with firewall_command_handlers(). Both calls go in the same condition, joined by a short-circuit OR, so they share the existing error path. I don't add a separate message. The existing text says nothing specific to admin, so it works for either table.

Because of the short-circuit, a failed admin bind skips the firewall bind. That is fine, since the process exits either way. It still needs a look whether bind_command_handlers can safely be called twice, adding to the table rather than replacing it. A test should confirm that firewall commands dispatch after startup and that admin commands still work.